The device window has no way to save the list of discovered devices. The CLI can print them, but a user of the window cannot. The window should offer "Export Device List..." to write the rows currently shown as CSV or JSON. It should also flag devices whose IP address is shared with another MAC, both in the list and over the picture.

Today the form header declares the device-view handlers and nothing for exporting. RegisterDevice rebuilds the rows with ShowDeviceList after every answer. The filter combo is repopulated by collecting its entries each time, which is probably linear in the list. I will add mExportListClick, wired to the mExportList action. It serializes the rows the model shows, not the whole registry, so a sort or the type filter carries through. The serialization goes through the shared export code that pyxet-cli's find --csv and --json now use, so both outputs carry the same fields. Writing through QSaveFile keeps a failed write from leaving a truncated file.

The row model now takes new lines in batches and signals WaitingRowsShown. The form needs a handler for that signal, a ClearHighlight, and an unordered_set FilterHasType. The set lets a type name be checked in constant time, and it must be cleared in ClearDeviceView. ShowIpConflictNote updates the note over the picture and is also called on clear, so a stale note does not survive. A test should pin down that the export follows the filtered, sorted rows, and that the CSV and JSON fields match the CLI's.